Several one-line function definitions in the config code, and similar spots elsewhere in the project, pack the whole body onto the signature line. That breaks the project's formatting rules and makes diffs and reading harder. Bring them in line with the formatter's layout, with no change in behaviour.

Right now `Config::validate`, `Config::validateServe` and `ServeConfig::defaultChatCompletionsUrl` each have their whole body on the same line as the signature. This looks like a formatter setting that allowed short functions on a single line, or code written before the current style settled. The logic itself is correct. `validate` checks that `xaiApiKey()` is non-empty, `validateServe` accepts ports from 1 through 65535, and the URL helper returns `xaiUrl("/v1/chat/completions")`. I want each body on its own line and every expression kept exactly as it is, so the bounds and the path string stay unchanged.

I'd rather run the formatter across the project than hand-edit this one file, so every file ends up in the same layout. That also reflows the long test lines, the table initialisers in the settings tests, and an include order where the nlohmann forward header moves in among the standard headers. No new test is needed. The existing config and settings tests should pass unchanged, which shows that only whitespace moved.